A session served over a pipe or a serial line is never closed when its peer stops reading, because the write deadline only applies to TCP. The interpreter can then be held indefinitely by a stuck descriptor peer. Stuck peers should be closed on descriptors too, and a slow but still-reading line should be left alone.

Right now Prepare sets sc.deadlineMs to KXSRV_WRITE_DEADLINE_MS only when pSrv->net is set, and to 0 otherwise, which means no deadline. SrvSession_Sent counts a window as moving once movedBytes reaches KXSRV_WRITE_PROGRESS_MIN. That threshold fits TCP, where a stuck peer still trickles bytes into its receive window. A pipe or a serial line takes nothing at all once its reader stops, so on descriptors any byte taken is real progress. If I enabled the deadline on descriptors and kept the TCP threshold, a slow line that takes a byte a second could be closed as stuck.

So the deadline applies everywhere, and the threshold becomes a per-configuration field, progressMin. It is KXSRV_WRITE_PROGRESS_MIN over TCP and 1 over descriptors, and SrvSession_Sent reads it from pCfg. Adding a field to SrvSessionCfg means every aggregate initializer has to gain it in order, including the core test fixture and the fuzz harness, where one setup bit can pick 1. The constant's comment in the config header also needs to stop saying TCP only. A test should check two things. A descriptor session taking one byte a second under a 3000 ms deadline stays running for ten seconds. The same session closes once it takes nothing for the full deadline.